A result table cannot be turned into a chart yet. "Edition/Envoyer vers Graphique" does nothing useful. A table that asks to be shown as a chart, whether freshly run or kept in the portfolio, still opens in a plain table window. Chart windows are also not wired up: they cannot add to the portfolio, and they are not closed with the portfolio they came from. RTF exports get no chart pictures. The wanted outcome is a working chart path. Sending a table opens it as a chart, asking which row calculation to use when there are several. Portfolio charts reopen as charts and close with their portfolio.

Today the application object opens every table through the table template. OuvrirTableauDossier always goes through TemplateKind::kTableau, whatever the table's openAsChart flag says. The existing test even records this, saying a chart-flagged table opens in a table window "while the program has no chart window". FermerFenetresLiees loops over both the kTableau and kGraphique templates, but it only recognises CTableauDoc documents. A chart document in the kGraphique list is never matched, so a chart built from a portfolio would survive the portfolio closing.

The table window now has a send-to-chart command, and it needs two things from above it. One opens a table's window. The other lets the analyst pick one of a request's row calculations, returning the code, or nothing on Cancel. The table window exposes these as CTableauDoc::SetEnvoiGraphique, which takes a struct of two callbacks. I fill it in InitInstance. The opener is simply OuvrirTableau. The chooser is a new ChoisirCalculLigne that runs CSelCalculDlg on request.GetCalculsLignes() with the main window as parent, and returns the code only when the dialog is accepted. Keeping the dialog in the app rather than in the table document matches how the portfolio adder is already injected, and keeps the tabulation layer free of request dialogs.

For opening, OuvrirTableauDossier picks kGraphique when the table has openAsChart set and DocumentTemplates::IsAvailable reports the chart template is present. Otherwise it falls back to kTableau, so a build or context without chart windows still shows the data instead of failing. OuvrirTableau probably ends up in the same routine for the chart-flagged copies the table window hands over. The updated test expects a CGraphDoc back that holds the same table and has taken ownership of it (deleteWithWindow becomes 1), so I still need to check that OuvrirTableau routes through this path.

Closing linked windows needs the chart side split out. The table loop shrinks to kTableau only. A new loop over kGraphique asks each CGraphDoc to FermerSiSource, the same way mapping windows already close themselves. That leaves the matching rule to the chart document, which knows what it holds, rather than the app peering into it.

Two more hooks belong here. CGraphDoc::SetAjoutDossier gets the same AjouterAuDossier lambda the table window uses, so a chart can be kept in the portfolio. A QtChartPictures instance is owned by the app through m_chartPictures and installed via ChartPictures::Install, so RTF exports can draw charts. The destructor must undo all of this. It clears the send struct and the chart adder. It uninstalls the picture provider only if ChartPictures::Installed() is still ours, so a provider that something else swapped in is not torn down. Otherwise a dangling pointer would outlive the app, which matters in tests that build several app objects.

The test should check both routes in one run. A plain table comes back as a CTableauDoc holding the same pointer with deleteWithWindow set to 1. A chart-flagged table comes back as a CGraphDoc holding its pointer, also with deleteWithWindow at 1. A null table still yields null. Beyond that, it is worth checking that closing a portfolio closes a chart opened from it. The dialog path is harder to test without driving a modal, so I rely on the document's own tests injecting a fake chooser.